The workbook class only hands out sheet names through pointer-returning lookups. A caller who wants its own copy must check for null and copy the name by hand. Callers should be able to copy a sheet's narrow or UTF-16 name into a string they own and get back whether it worked. A name of the other encoding must leave that string untouched.

Today CPastaTrabalho::NomePlanilha and NomePlanilhaUnicode return a const pointer into the sheet's name. The shown context of the Unicode version returns the stored UTF-16 text when the name is Unicode and nullptr otherwise, and the narrow version is probably the mirror of that. Every caller that wants a value has to repeat the null check and the copy. I'll add overloads that take a destination string by reference and return bool. I'll build them on the existing pointer versions rather than duplicating the lookup, so the rule about which encoding a name has stays in one place. When the name is the other kind, or the lookup fails in some other way, the destination must stay exactly as it was.

The header needs the two declarations, with a short comment saying false means the name is the other kind. The test should name a sheet in UTF-16, pre-fill a std::string with a sentinel, and check that the narrow overload returns false and leaves the sentinel. It should then check that the UTF-16 name reads back as "Dados".